The receiver needs a whole-band waterfall in a separate window, opened from a "Waterfall" box or the W key. That window's picture should read mouse buttons and Shift/Ctrl/Alt the same way the main picture box does. Today that translation is private to the picture box's source file, so nothing else can use it.

In the picture box's source file, ButtonMask and ShiftMask are free functions in an anonymous namespace. They rest on the templated Mask helper and turn Qt's buttons into 1 left, 2 right, 4 middle, and Shift, Ctrl and Alt into 1, 2 and 4. Because they are file-local, the new waterfall window has no way to get handler-style masks except by copying the tables. A copy could drift out of step with the original. So I move both functions out of the anonymous namespace and make them public static members of PictureBoxWidget, declared in the header with a comment giving the bit values. Mask itself stays private, since only these two need it.

Their behaviour does not change; they only gain class scope. Keeping them static means a caller needs no widget instance. A test can pin down each bit alone and a combination, such as left plus middle giving 5 and Ctrl plus Alt giving 6.